Pasting a very long text into the consultation screen's name search field sends the whole pattern to the database. That is far more than any name can hold. The field should stop input at 60 characters, so the search stays a pattern the engine accepts and simply finds nothing rather than failing.

Today txtconsultar takes whatever is typed or pasted. Each change runs a query of the form "where NOME like '...%'", with quotes doubled, as the D'AVILA case shows. A paste of tens of thousands of characters becomes a huge LIKE pattern. The engine probably rejects a pattern that long, so the screen would raise an error instead of showing an empty list. No name can be longer than the field anyway.

I would rather cap the field itself at 60 characters than trim or check the text when building the SQL. Capping the field means the user sees exactly what is being searched, and the query code needs no change. I still need to confirm that 60 matches the NOME column length wherever names are stored.

The test clears the field and inserts "%" followed by 50000 letters. It then checks that the text is 60 characters long and that the list comes back empty without an error. Clearing the field afterwards should list all four employees again, which shows the screen still works.